When a save is killed before its final rename, the whole-copy temporary file it was writing (named after the document or settings file with ".tmp-" and the writer's process id) stays beside the real file forever. The same happens to the per-run "pelvane-send-" work folders when a send is cut short. These pile up and fill the disk. The next run should clear out leftovers whose writing process is gone. It must not touch a running instance's files, files of another document, another user's files, folders standing where a file is expected, or anything reached through a link.

Saving a document, and probably the settings file too, works by writing a whole copy to a temporary name next to the target and then renaming it over. The temporary name carries the writer's process id. For documents the form is "NAME.tmp-PID-N"; the settings writer uses "NAME.tmp-PID". If the process dies between write and rename, nothing ever looks at that name again. The send feature has the same problem: its "pelvane-send-PID-xxxxxx" work folders, holding things like a PelvaneMainPreview/index.html page, outlive a killed run. I want cleanup to happen at the next use: when a document is saved or opened, and when settings are loaded.

I could decide staleness by file age, but an older instance still writing would lose its copy. The process id is already in every name, so I use that instead. A leftover goes only when the id parses cleanly and that process has ended. I'll put this in a ProcessHasEnded check in the paths code, probably built on a signal-zero probe. A name with no id, like "pelvane-send-abcdef", cannot be told apart from a running one's, so it stays. The id parser takes only leading digits followed by the end or a "-", and caps the digit count, so junk never becomes a huge id.

For temp files beside a document, RemoveStaleTempFiles takes the document path. It matches only entries whose name is exactly the document's name plus ".tmp-", then the digits, then either nothing or "-" and all digits. That makes "-x", "-0.bak" and a bare "tmp-" non-matches. Because the prefix is the full document name, "other.pvd…" and "xdoc.pvd…" are excluded. The entry must be a regular file owned by the current user, so a folder with the right name stays and so does another user's file. The document itself is never touched.

For work folders, RemoveStaleWorkFolders takes the parent folder, the prefix and the owning uid. Passing the uid lets a test pretend to be another user. The check uses lstat so a symlink named like a stale folder is neither followed nor deleted. The target it points to keeps its contents, and the link stays too. A real folder with a dead owner is removed whole. I list entries first and close the directory before deleting, so removal does not disturb the reading.

The tests need a process id that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. The id could in theory be reused in the moment between reaping and checking; that is acceptable for a test. The current process's own id serves as the live case. For the foreign-owner file, only root can chown a file to another uid. So the expectation is that the file survives only when running as root and the chown succeeded, and otherwise it is removed.

Beyond this file, the settings tests should cover the "NAME.tmp-PID" form. A leftover from a dead child should vanish when the settings are loaded, while the real file's contents stay byte-for-byte the same. Each case in the tables should carry its name in the failure message so a wrong match is easy to spot.